The code that writes one CSV line (quote each field, join with commas, end with CRLF, encode as UTF-8, report a short write) lives only inside the CHIRP writer. Other CSV writers need the exact same line format and failure message, so this should be shared rather than copied.

Today ChirpCsvWriter::writeLine builds the line itself. It quotes each field with CsvValues::quoted, joins them with commas, appends "\r\n" and writes the UTF-8 bytes to m_device. When the device takes fewer bytes than the line holds, it sets m_error to "The file could not be written: " followed by the device's errorString. Any other writer would have to repeat this. I am moving the body into the CsvValues namespace, next to quoted, as a free function. It takes the QIODevice, the fields and an error string by reference, so it depends on no writer class and each writer keeps its own error member.

The header only needs a forward declaration of QIODevice plus QStringList, and the source file includes QIODevice. The CHIRP writer then becomes a one-line forward call, and its output must not change. A test should write a few fields, including one that needs quoting, to a QBuffer and check the exact bytes with the CRLF ending. A second test should use a device that fails the write, for example one not opened for writing, and check that the function returns false and the error text starts with the expected prefix.